The same pread-based reader for WAV chunk walking is written out twice: once in the GUANO write setup and once in the WAV file reader. Any fix to its retry or short-read handling has to be made in both places. There should be one shared reader that both use, so they behave identically.

The GUANO write constructor and readWavFile each build a ReadAt lambda over an open descriptor. The two lambdas are identical. Each resizes the output buffer and loops on pread from offset plus bytes done. It retries when the call fails with EINTR, and returns false on any other error or on a zero read, which means end of file. Because of pread, the descriptor's file position is never touched. That matters for the GUANO writer, which keeps using fd_ afterwards.

I'll put one factory beside walkWavChunks, where ReadAt is declared, and document it in the header. It needs the cerrno and unistd includes. Both call sites then call it with their descriptor. A lambda capturing the fd by value keeps the ReadAt contract. The caller still owns and closes the descriptor, so the returned reader must not outlive it. A test should check three things: a full read, a read past end of file returning false, and that the file offset is unchanged after reading.